Parameter notes, parameter files, pending-file writing and PNG output sit in the render tool's directory and namespace. Yet the interactive parameter panel and the input-script reader use them too, and the input-script reader reaches into render-only headers like Automation and Options for name lookup and time parsing. These shared pieces should become general host code usable without depending on the renderer.

Right now ParameterNotes lives under host/render in namespace ffglrender. This parameter listing file includes it from there and names ParameterNote and FindParameterNote without qualification, because the file presumably sits inside ffglrender as well. The ImGui parameter panel reaches across with explicit ffglrender:: qualification. ParameterFile has the same problem. Automation also wraps FindParameterIn in FindParameterByName just so the input-script reader and the contact sheet can look up names, and that pulls Automation.h into code that has nothing to do with rendering.

I'm moving ParameterNotes, ParameterFile, PendingFile and PngFile up to host/ and into ffglhost. Keeping using-declarations or aliases in ffglrender would be the cheaper fix, but it keeps the dependency pointing the wrong way. For this file the work is small: fix the include path, then qualify ParameterNote and FindParameterNote with ffglhost:: in Row and PrintParameterTable. The output should not change. Units still get appended to the range, and the meaning column still goes in before the labels. Callers of FindParameterByName switch to FindParameterIn(library.Parameters(), name). A build of every render and UI target is the main check. The existing list-params output test should show byte-identical tables.